On a bare X server with no session bus, launching brimlet-desk makes GTK try to start a bus for accessibility and print complaints that it cannot. The desk itself runs fine without accessibility. Those warnings are confusing noise for the user. The desk should start quietly when no session bus is around, and keep accessibility wherever a bus does exist.

Today `run` calls `gtk_init_check()` straight after parsing arguments. GTK's accessibility layer reaches the a11y bus through the session bus. When none is reachable, GTK tries to start one and complains. The fix is to decide before `gtk_init_check` whether a session bus can be found without starting one. That is true if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or if `XDG_RUNTIME_DIR` is an absolute path and `$XDG_RUNTIME_DIR/bus` exists. If neither holds, I set `GTK_A11Y=none`. I pass overwrite FALSE so that a user's own choice of `GTK_A11Y` still wins. I check the environment and the file system rather than trying a real D-Bus connection, because a connection attempt could itself trigger the autolaunch I want to avoid, and it costs more.

Edge cases: an empty address string counts as absent, and so does a relative runtime dir. A stale socket file still counts as reachable, which I accept. Tests should pin down each branch of the check with controlled environment variables and a temporary runtime folder. They should also check that an existing `GTK_A11Y` value is not overwritten.